When a slot fits the logo, the make operation first waits for every earlier slot's build to finish. This needlessly serialises concurrent builds. Logo fitting should overlap earlier builds. If it fails, its message must still appear only after an earlier failure, exactly as in a one-build-at-a-time run.

Today BuildPackageFromFolders calls queue.CompleteAll() before any slot whose fitsLogo applies, when the product has a non-zero logo size. Rework::NeedsEarlierSlots likewise returns true for such slots. The reason is message order: PrepareLogoFolder can show a box (create_error or the logo-convert key), and a box must not come before an earlier slot's failure. But fitting reads only the operator's folder, and its failure is the only thing it shows. So I can stop waiting up front and wait only when there is a failure to report.

I'll give PrepareLogoFolder an optional std::function<bool()> that it calls just before either failure box. If that returns false, an earlier build has failed, and the box is skipped. The default is empty, so other callers behave as before, and the header needs <functional>. The new-package path passes queue.CompleteAll(), and Rework passes EarlierSlotsDone(). I'll drop the logo clause from both wait checks, while the gain-line and in-place waits stay. The test should check two things. First, the logo builds before web finishes wrapping. Second, with a bad web folder and a bad logo picture, the last box is the web failure and no logo box appears, with 1 and 4 threads giving the same boxes. It also checks that the input tree is unchanged and no leftovers remain. The shared Bitmap helper moves out of the pipeline test file, probably into common test support.